Our haplotype consensus output does not match bcftools consensus in two cases. The first is two variants that share a reference position, such as a SNP or deletion whose last base is the anchor of a following insertion or deletion. Today the second variant is always skipped as overlapping, but bcftools applies the anchored indel's remaining bases after the earlier variant. The second is case: ALT alleles are written as given and ignore soft-masking in the reference. They should take the case of the reference base where they land. Users comparing outputs against bcftools currently see spurious differences.

Right now `Haplotypes::Impl::edits` walks the usable records of a region in order and keeps a `last_end`. Any variant whose `pos` is below `last_end` is pushed onto `overlapping` when one is given, and dropped. Each kept variant becomes an `Edit` with pos, end, alt and the record index. Because `end` is exclusive, a variant starting exactly on the previous variant's last position counts as overlapping. That covers the common case of an indel whose anchor base is the final base of a preceding SNP or deletion. bcftools handles that case. It keeps the earlier variant's anchor and applies the rest of the indel. So our output diverges on such pairs.

I want to reproduce the bcftools rule exactly, not invent a looser one. A variant starting before `last_end - 1` is skipped as before. One starting exactly at `last_end - 1` is accepted only under three conditions: it is an indel (alt size differs from ref size), its first ALT base matches its first REF base case-insensitively, and the previously applied variant was not an insertion. I need a flag, `inserted`, that I update after every applied variant, including the anchored ones. Otherwise an insertion followed by another anchored indel would slip through.

There are two shapes of anchored indel. If REF is a single base, it is a pure insertion. Its bases after the anchor must appear right after the earlier edit's last output base. I don't want to fabricate an extra edit at the same position. The walker iterates reference positions, so a zero-length edit would be awkward. Instead I give `Edit` a `tail` string that `walk` emits after the piece for `q == e.end - 1`. If REF is longer, it is a deletion, possibly with an insertion too. It becomes a new edit starting at `rec.pos + 1`, running to `rec.end()`, with alt minus its first base. `last_end` moves to its end. Adding a separate edit is natural here because it covers positions the earlier edit does not. The `record` field of `Edit` appears unused by the walker, so I can replace it with `tail`. I should check that nothing else reads it.

For case, bcftools writes the ALT in the case of the reference at that spot. I will normalise each ALT allele in `plan` once, after the REF check, to lower or upper case. The choice follows whether the first base of the reference there is lowercase. I'll use small ASCII helpers rather than locale-dependent `tolower`. Doing it at planning time means `edits` and `walk` never have to think about case. The anchor comparison in `edits` still folds case with `| 0x20`, because REF and ALT may differ in case even so. The case is decided only from `ref[0]`. A soft-mask boundary inside a multi-base REF will therefore follow the first base. I believe that matches bcftools, but it deserves a check.

Edge cases to keep in mind are these. An anchored indel whose first bases differ is still skipped. An anchored insertion after an anchored insertion on the same base is skipped, because `inserted` is set. A SNP starting on the last base is never anchored, since its sizes are equal. `walk` may stop because `out.full()` right before the tail literal. Then the tail must not be lost. I need to confirm that the literal sink truncates or resumes correctly. The existing code returns `q` before emitting a piece, so a tail written after a partially filled output needs a look.

Tests should cover several cases. One is a SNP followed by an insertion anchored on it, which should give the SNP base then the inserted bases. Another is a deletion followed by an anchored deletion. A third is an insertion followed by an anchored indel, which should be skipped and reported as overlapping. A mismatched anchor base should also be skipped. ALT alleles over soft-masked reference should come out lowercase, and over uppercase reference they should come out uppercase.